When a skin or edit dialog sets a value format on a parameter text, it currently rewrites the description's own text of the value as well. So a gain described as "3.25 dB" shows as "3.250 dB", and a stepped value shows as "3.00". The default "{text_value} {unit}" content therefore stops matching the parameter's own description. The wanted behaviour is narrower. A set value format should shape only the numbers the text itself formats: "{value}", "{min}", "{max}" and "{default}". "{text_value}" should always stay exactly the description's own text.

Today `CParamDataToText::AppendTextValue` handles "{text_value}" specially. If `GetChosenValueFormat` returns a format and the description's converter is a `CParamValueToText`, it clones that converter, sets the chosen format on the copy, and uses the copy's text. Supporting this needs a `m_formatChosen` flag in `CParamValueToText`, copied in its copy constructor. It also needs the virtual `AppliesChosenFormatElsewhere`, which makes `SetValueFormat` report a change even when the format string does not change. The cloning is exactly what overrides the description's own precision, and that precision is what the description means by its value.

I am removing the mechanism outright rather than making it opt-in. With the special path gone, "{text_value}" simply calls `ToText` on `m_info.GetValueToText()` and frees the returned buffer, with nothing to decide. A skin that wants its own number format can put "{value}" in the content. `SetValueFormat` goes back to one rule: it resolves the format, falling back to `m_builtFormat` when the format is invalid, and returns early when that equals `m_valueFormat`. The flag, `GetChosenValueFormat`, the virtual hook and its override all go. The header comments on both classes need rewording, and so does the comment on the `CBaseParamTextViewer` constructor.

Tests should pin several things. "{text_value} {unit}" must stay "7.00 dB" whatever format is set, and whether the format is set before or after `SetParamInfo`. "{value}", "{min}", "{max}" and "{default}" must follow the set format. In the viewer, the text must stay the description's own through reconnections, while a "{value}" in the content still takes the format. Enumeration names stay as they are. The viewer test that relied on choosing the built format to rewrite the text must be replaced.